The window font ("Tahoma", 13 pixels high) lives inside the editors' form_controls helpers, yet main and record forms also need it, and these editor sources sit outside the vornak namespace. I want the window font to be a shared platform facility and the editor code folded into vornak.

Today form_controls::windowFont() builds a QFont named "Tahoma" with a pixel size of 13. The header pulls in QFont just for this declaration. Forms such as the main window and the expense-type list call form_controls::windowFont() for their own font and for grid title fonts, although they have nothing to do with placing controls. The record-dialog code qualifies every vornak name by hand, and the forms rely on "using namespace vornak". I'll move the font out to a platform fonts header as a plain windowFont() in vornak. I'll wrap form_controls in namespace vornak and drop the QFont include from its header.

The source includes platform/fonts.h because setUpDialog probably still applies the window font. Callers switch to the unqualified windowFont() and open namespace vornak instead of using it, which also lets the vornak:: prefixes in the record dialog go. Other users of form_controls::windowFont still need a search. A test should check that windowFont() still returns Tahoma at a pixel size of 13.